A WAV given as a file and the same WAV piped in on standard input should render the same number of frames, with the same warnings. Today the two readings can disagree about where the samples end. Two kinds of recorder output need handling: ffmpeg's "length unknown" size of 0xFFFFFFFF, and a crashed recorder that left the data size at 0 with audio after it. In both cases the renderer should read to the end and say so. Bytes after the data that form no chunk, such as an appended ID3 tag, must never be reported as a chunk. Only a real truncation, or a declared size shorter than the body, should be reported.

Today the existing hostile-file test expects the message "placeholder 0x7FFFFFFF; read to the end of the file". It expects that message only for the file named data-length-placeholder.wav. That suggests the renderer treats only that one value as a placeholder for an unknown length. It also suggests the wording names the number rather than what the number means. ffmpeg writes 0xFFFFFFFF when it cannot seek back, and a recorder that dies early leaves 0. Neither should end the audio before the samples that follow it. Piped input is the usual way ffmpeg output arrives, so the file reading and the stream reading have to agree.

Probably the cause is that the two readings decide the end differently. A regular file lets the audio library seek and look past the data chunk. A pipe cannot seek, so whatever it does now is a separate path. I want one rule applied to both. The data chunk's declared size is where the samples end, with two exceptions: a "length unknown" marker, and a 0 that has audio after it. Any bytes after the data that do not parse as a chunk are simply left unread, whatever they spell. An ID3 header followed by a picture body should not produce a "chunk ends …" complaint.

The reader header gains several pieces. A separate openStream path sits beside openRegularFile. A DeclaredLengths layout records where a WAV's or AIFF's samples lie. A streamStart buffer holds the first sample bytes that arrive with the header, and a StreamSource stands in for the virtual file while it carries a stream's samples. Reading from a pipe needs a helper that keeps reading until it has the bytes or the pipe ends. It retries on EINTR unless an interruption was asked for. If an error comes after some bytes have arrived, it returns the bytes it has. Another route suggests itself: hand the pipe straight to the audio library and patch its results afterwards. I reject it because the library cannot seek a pipe, so every decision about the end would still split between the two paths.

The edge cases drive the test. A crashed recorder often leaves the RIFF size at 0 as well, so that field cannot serve as a fallback. A declared size of 1000 bytes against a longer body means 250 frames. From a file, the renderer should say "the 3000 bytes after its last chunk are no chunk". A stream is read only as far as its data chunk goes, so it never sees those bytes, and that warning stays specific to the file reading. A file cut at 44 + 1000 bytes is truncated, and both readings should report it as such. An appended ID3 tag yields the whole frames and an empty warnings array.

The older test also has to follow the new wording. It now looks for "(length unknown); read to the end of the file", since the message names the meaning rather than one value. It expects that message for every case whose name starts with "data-length", so a std::string equality no longer fits and juce::String's startsWith does. The new test uses the Not matcher, so the using-declaration for it has to be added.

The new test should run each case twice, once as a path and once as "-" with the file on standard input. It should render in 32-bit float so that no clipping warning mixes in. For each run it checks the frame count in the JSON and that stderr never contains "chunk ends". It checks the expected warning text inside the JSON, except where a case is marked file-only for the stream. For the ID3 case it checks "\"warnings\": []" from the file reading.